When a launch's build succeeds and the launched program then fails, or the launcher itself fails, the build output has no way to say so. Either the run is judged as done, or the user sees a plain "build failed". That is misleading. The user needs a distinct report of a launch that failed after its program started, and it should include the exit code when one is known.

Today the job-end check takes a programRunning flag. Once the program is known to be running, any exit code is treated as the program's own business, so a run that ended with code 3 still counts as ending well. A failed launch is therefore either judged as success or reported only as the build's failure. I'm changing the rules so a launch is judged only by the success line, whether an exit code is known, and the code itself. A launcher ended by a signal, with no exit code, counts as failed. Its exit code 0 still counts as fine, because the target may start elsewhere, such as a browser. For the text, a failed job is reported as the build's failure if the program never started. Once it has started, the report uses one of two new messages, one with the code and one without. Those messages need two new entries in the Build group of the English language file.

That means this test's count for Build goes up by 2, and the total entry count goes up by 2 as well. I'll extend the comment that lists what the extra entries are. The rules test should pin down each case: a nonzero exit after the program starts, a build that succeeded but whose run did not, and a launch with no exit code.